The main window holds station logic that belongs elsewhere, and it listens to piecemeal signals. Clicking a station in the station list makes the window load that station's frequencies, set the other station's call and tune the radio. The RUN/STOP state comes through three separate signals. The client time-out bar is pushed a maximum and a position on every tick. Text styles arrive as bare integers. The session display is also redrawn whenever a byte count moves.

The station side should own these decisions and publish whole state values. The window should only show them. Behaviour must stay as it is, so it can be tested without a window.

Today the window does station work itself. In `aolItemClick`, a click on the station list selects the entry and calls `LoadQrgListToView`. It then sets the his-call from the first column of the row and fakes a "set frequency" menu click. A click on the QRG list also goes through `mnuQrgListClick(QrgMenuEntry::SetFrequency)`. None of that can be exercised without a main window. I want the station to decide what choosing a station or a station frequency means. The window should only say which entry was clicked. The single-click paths on the station and QRG lists call a "choose" operation, while double- and right-clicks only select, the same split as now.

RUN/STOP arrives as `runDisplayChanged`, `setupEnabledChanged` and `scanOfferedChanged`. RunControl is moving to one value that carries running, hint, link, role, QRG panel, setup-enabled and scan-offered, published through one status signal. On my side, one handler keeps the last value shown. It always calls `SetRunState` with the running flag. It touches the Setup and Scan buttons only when their field differs from the previous one. That matters because the start-up timer also disables SETUP, and SCAN may be shown by other routes. Re-applying an unchanged field on every status would undo those. The default value before the first status has setup enabled and scan not offered. A first status matching that leaves the buttons alone, which probably matches how the window starts.

`showSessionStatus` redraws caption, colours and step text on every status. The byte counters change far more often than anything else in it. I compare the new status to the previous one with the three byte fields copied over. If nothing else differs, I return early, unless the previous value is still the default, because the first status must always draw. The stored status is updated before that return, so the next comparison is against the latest counts. The counts themselves are shown by the status panel, which probably gets them on its own now that it no longer takes the station.

The client time-out bar becomes state too. The window sets its maximum once from the processor's wait constant and reads the current time left for the starting position. After that it follows the time-left change signal straight into `setPosition`. The terminal, monitor and TRX-data texts now carry a `LineKind` in place of an int, and the chat texts are shown with a `LineKind` in place of a `RichViewStyle` constant. Chat rx and tx map to received and sent, so `AddRichViewText` needs to accept that type, which still needs a look. On close, the sequence now reports that the station kept running. I connect that to `mbtnMinimizeClick` directly rather than to the button's `Click`.

Besides the window, these moves have knock-on changes. RunControl drops its `TTrxSettings` reference in favour of a `running` hook, and scanner start-up at RUN becomes a "scanner offered" signal. Whoever handled `scanButtonPressed` has to pick that up, along with the `mbtnScanOn` check RunControl made before emitting it. The station has to expose the frequency-choice object in place of the old lists object. The processor needs the time-left accessor and signal.

Tests should pin down several things. The Setup button goes disabled then enabled exactly once per handler, and the last published status equals `status()`. Choosing a station sets the his-call and tunes, while merely selecting one does neither. A status differing only in byte counts causes no redraw after the first one.